Restoring a backup currently goes ahead over any file the database engine refuses to open. That includes a plain text file (for example a semicolon-separated export) or an empty file that sits at the database's path. Such a file is no database, and overwriting it destroys user data.

The restore should still write into genuinely damaged databases, including ones whose first page is wrecked. It should refuse, and leave the file untouched, when the file is clearly not a database.

Today restoreBackup calls testExclusiveUse. When that fails and damage(hold.error()) says the error counts as damage, it falls back to fenceAlone and writes the backup under the engine's lock of its own. I expect damage accepts both a corrupt result and an "unrecognized format" result. The second is how the engine reports a database whose first page has been zeroed or overwritten with garbage, but it is also what it says about a text file. So the two can't be told apart by error number alone.

I'll replace that test with a narrower predicate. A Corrupt error still qualifies, because the header was readable. For UnrecognizedFormat I stat the path in ctx.main.state().DataBas. I accept it only if it is a regular file, at least two of the engine's smallest 512-byte pages long, and a whole multiple of 512. A database with a destroyed first page keeps its size, while a text file or an empty file almost never meets this. Any other error still refuses.

A short text file that happens to be a multiple of 512 would slip through. That seems unlikely enough to accept.

The damaged-restore tests need a case that replaces the database with a small CSV text file. It should assert that the restore is refused and that the bytes, inode, mode and directory listing are unchanged. The existing zero-page and garbage-page cases must still restore.